The front-end unit tests duplicate coverage and are inconsistent in style. The launch-failure death test checks three failures one after another: the driver not starting, the temporary command file not being created, and the command file not being opened. The first two already show up in end-to-end runs, so checking them here adds nothing. The standard-error redirection test also captures output in its own hand-written way, unlike the other tests. The unit tests should cover only what cannot be seen end to end, and they should capture and check output the same way the rest of the suite does.

The death test `LaunchFailuresAreFatal` loops over a table of three cases: `PLAT_CALL_SPAWNV` and `PLAT_CALL_FOPEN`, both expecting "(900) exec failed: ", and `PLAT_CALL_TMPNAM`, expecting "(2082) can't create temporary file". Each case injects EIO, runs the driver on "a.c" and expects exit code 1. A driver that cannot start and a command file that cannot be made can both be shown from outside the process. A failed `fopen` of the command file cannot, so it is the only case this unit test has to hold. I am keeping one `EXPECT_EXIT` for the `fopen` failure, with the same setup: diagnostics go to standard output through `plat_dup2(2, 1)`, and the expected text and exit code stay the same. A short comment will say why the other two are left out, so nobody adds them back. The second `EXPECT_EXIT`, for a standard error that cannot be restored, stays as it is. Before I drop the two cases I still need to confirm that the end-to-end tests really check those messages.

In `RedirectionThatCannotSaveOrMoveDescriptorTwoLeavesItAlone`, the loop over `PLAT_CALL_DUP` and `PLAT_CALL_DUP2` wraps `redirect_stderr()` in gtest's internal `CaptureStderr`/`GetCapturedStderr`. It then makes two `EXPECT_NE` checks and uses a `SCOPED_TRACE` to name which call failed. I would rather run that body through the shared standard-error capture helper (probably `stderr_of`, taking a lambda) than reach into `::testing::internal` again in this file.

For the checks, I plan to join the two "is this text present" results into one `EXPECT_EQ` against an empty string, using a helper that returns a description of any missing text (probably `lacks`). A failure then shows exactly which message is missing and in what output. That should make the `SCOPED_TRACE` unnecessary, since the expected message already tells which call was failed. The expected strings stay the same: "can't save standard error" for `dup`, "can't redirect standard error" for `dup2`, and "still on standard error" in both cases.

The edge case that matters is that the lambda flushes `stderr` before the capture ends, or the written line might not be seen. `vq4_reset_for_testing()` and `plat_fail_next(call, EMFILE)` must still run before the capture starts. The test should still pin down two things: the right diagnostic for each failing call, and that later writes still reach the original standard error.